The handoff progress card still gives its two step labels the object names relayExportStep and relayWaitStep. This is left over from older "relay" wording, while the card itself and its note are named as handoff. The names should match the handoff vocabulary so that tests and styling find them consistently.

HandoffProgressCard builds its two step captions through stepText, passing in the object names "relayExportStep" and "relayWaitStep". Everything else on the card is named with "handoff", including the card object "handoffProgress" and the note "handoffNote". That makes the step labels the odd ones out. The names matter because callers find these labels by object name. The bar tests call findChild<QLabel*> on these names and compare the text against "导出 Claude 的对话" and "等待 Codex 接手". Any stylesheet selectors probably depend on them as well.

I'll rename both to "handoffExportStep" and "handoffWaitStep" at the stepText calls. I'm keeping the text and the construction as they are, so only the names change. Every lookup of the old strings has to move with them, so the two test suites that query the step labels need to switch to the new names. I also need to search the project for stylesheet or QSS selectors that still mention relay*Step, because a missed one would silently drop styling. The tests should check that the labels are found under the new names and still show the same text.